The plugin's DSP code calls the standard library's exp, log, pow, sin and cos directly, in the crossover split glides and split frequencies, the input filter cutoffs, the biquad and character filter designs, the drive gain laws and the harmonic bias oscillator. Those results can differ slightly between compilers, platforms and standard libraries. I want these transcendental calls to give the same results in every build, so that renders and reference tests match wherever the plugin is built.

In this crossover file, SplitGlide stores the log of the before and after split frequencies when both are valid, and at() interpolates by exponentiating. updateCrossoverFilters turns the smoothed log values back into frequencies with std::exp. It keeps each split at least minimumSplitSpacing above the one below by taking std::log of the lower split plus that spacing and using std::max against the smoother. All of this goes through whatever libm the toolchain supplies. Those functions are probably not guaranteed to give the same last bits everywhere, and the small differences then feed filter coefficients and the audio output. I plan to add one shared header with a small set of scalar functions and route every call through it, in this file and in the other DSP sources. Fixing each call site on its own would leave the precision policy spread across many files. std::max and std::sqrt stay as they are: max is exact, and sqrt is correctly rounded under IEEE rules.

The wrappers need float and double overloads, because the gain laws pass floats and the biquad and character filter code passes doubles. HarmonicBias also needs a combined sine and cosine call. The logs here only see positive inputs, either under the bothValid guard or as a split plus a positive spacing, so domain errors should not be a new concern. Tests should check that the wrappers stay within a tight tolerance of the standard functions over the ranges used. They should also check that computed splits keep s2 at or above s1 plus the spacing, and that s3 is zero when the third split is not engaged.